The factory reset on the engineering page can show its result mark even when the mouse did not end up with the factory contents. A refused chunk in the macro area, past the bytes that the check reads back, is one way this happens. The mark should appear only after a write the mouse took in full and kept.

A write the mouse refuses or does not keep should hide the mark and show the failure text (Str109). If the mouse does not answer, or memory access is not allowed, the mark must not show either. A mark left from an earlier reset must not survive a failed one.

The factory reset probably writes the whole default image and then decides about Img_Result from the verification result. That verification reads back only 0x000–0x0FF. The memory layer can now report a whole-image write the mouse refused as MemoryAccess::Verify::Refused, with refusedAddress() naming the spot. So the reset handler has to treat Refused as a failure, the same as a mismatch, and not only look for a verify error. I still need to check how the handler maps each verify outcome to the mark and to Str109. Simply widening the read-back would not help here. A refused chunk is known the moment it is refused, and the write should stop there and not be reported as done.

The mark also has to be hidden up front, or on every failure path, because it may still be visible from an earlier reset. The refusal and the write-protected cases are genuine write failures and should show Str109. When memory access is not allowed, or the mouse is silent, the reset should end with no mark and without Str109. Other handling probably reports those, and I must not add the failure text on top of it.

The test should unlock the engineer controls once. It then runs several cases against the same window, restoring the mouse memory, its config and onCommand before each one, and shows the mark first so that a stale mark is caught. The refusal case counts WriteDataCmd requests and arms the refusal after the 199th, so the 200th chunk is refused for all five attempts. That chunk lies in the macro area. Each case then checks whether the mark is visible and whether Str109 appears, and prints the collected messages when that expectation fails.